When two workstations open goods entry at the same time, both are shown the same new goods code. Whichever saves second stores a duplicate code. The generated code also collides with a code someone typed by hand earlier that happens to match the day's sequence. The second save should quietly get the next free code instead of repeating one. A code the user types deliberately must still be kept as typed, even if another item already carries it.

Right now the entry windows fill the code field from GoodsService::newCode(), which calls TfrmDM::NewSPNum. That just counts today's SShop rows and adds one. Nothing is reserved, so two windows opened together show the same value. Counting rows also ignores codes that already exist, such as a hand-typed "2403050002", so a count-based number can land on it. Save then writes whatever is in the field. My plan is to remember the code each window drew, through a drawCode() helper used at open and after each save. The input carries that drawn code to GoodsService::save. Inside the write transaction, if the code is still the drawn one and some SShop row already has it, I replace it with the next free code. That free code starts at count+1 and steps past any existing theNum. Locking or reserving codes at open time would leave gaps and stale reservations, so I won't. A code the user edits differs from drawnCode, so it is left alone.

The sheet import has the same count-based sequence. It should skip taken codes too and advance only when it creates an item, and its test expectations move accordingly. The new test opens two windows with a typed 0002 already present. Both must show 0001. The first to save keeps 0001 and the second gets 0003. The next drawn code is 0004. A manual 0001 is then stored as typed, with no message shown.